On the destination folder page, the install scope choice (current user or all users) can be shown, but changing it does nothing to the folder. A script that gives both InstallDir and AltInstallDir should install to the alternate folder when the user picks the current user, and the edit box should show that folder at once. The page should also say how much space the files need and how much is free, so the user can judge the chosen folder before going on. Files must end up only in the folder the page shows.

Today `Wizard::prepareDestination` sets the texts on page 6, shows `RadioGroup2` and its two items only when `scopeChoiceVisible`, hides `Label10` in that case, checks the item that matches `allUsers`, and fills `EInstallDir` from `choices.installDir`. Nothing reacts when a scope item is clicked, so the folder stays where it started. Leaving the page only copies the edit text into `installDir` before the command stage, and the page has no space figures. I plan to move the destination preparation out of the wizard body so it sits beside the other page preparations. I will add a `destinationPageValid` check that runs before the folder command stage, in the same way `userInfoPageValid` will guard page 5.

For the space line I need the size the payload really takes. The variables code now keeps `sizes.requiredSpace` in step with `totalSize` when a size name changes the total, and its test must check both fields. Clicking `RadioGroup2Item0` (current user) must put the AltInstallDir value in the edit box. The other item must bring back InstallDir. The choice should not overwrite a folder the user typed by hand unless the scope really changes, and this still needs a look. If the scope is locked, the items stay disabled as they are now.

The new test pins down the visible result. It builds a script with a five-byte payload, `InstallLevel=2` (which probably makes the scope choice appear), and both folders. It checks that the radio group shows and `Label10` hides, that the edit box starts on `\main`, that the required-space label reads "Space required: 5 bytes", and that the free-space label begins with "Space available: ". After a click on the current-user item, the test waits for `\alt`, goes through Install, expects exit code 0, and reads `a.txt` under `\alt`. The `\main` folder must not be created.